The backend sources are formatted inconsistently with the house style now applied across the tree. Declarations inside anonymous namespaces sit flush left, the one-line factory functions are crammed onto a single line, and brace-initializer lists and wrapped arguments are spaced and aligned differently from file to file. I want every backend brought in line with that style so that future diffs stay small and reviewable. Behaviour must not change.

The command backend defines CommandBackend inside an anonymous namespace with no indentation. Its factory, command(), is written as a single line. The apply loop substitutes the {file} and {monitor} placeholders in the arguments from request.command.mid(1), runs the first element through runTool with request.timeoutMs, returns the first non-empty error, and otherwise returns an empty string. If the command is empty it returns "no command given". None of that needs to change. The problem is layout only: the rest of the backends (hyprland, sway, cinnamon) and the D-Bus helper are being moved to the same formatter output, where namespace contents are indented, factory bodies get their own braces, and continuation lines use a plain indent instead of aligning to the open parenthesis. I am letting the formatter handle this rather than hand-editing each file, because manual tweaks would drift again.

Since it is purely whitespace, the checks are that the file still compiles and that the token stream is unchanged. A whitespace-insensitive diff should come out empty. The existing tests for the command backend should still pass: placeholder replacement, error propagation from the first failing monitor, and the empty-command message. I should also look at whether the formatter config itself needs committing alongside this, so later edits stay consistent.